Some of the test sources do not match the layout that the project's code formatter produces. Short one-line bodies are spread over several lines. Case tables and literal lists are wrapped by hand at a narrower width than the limit. Long chained calls and lambda arguments break in odd places. As a result, running the formatter over the tests rewrites these files, and that noise ends up in unrelated work. The tests should be laid out exactly as the formatter would produce them, with no change to what any test checks.

Several test files have drifted from what the formatter emits. In the song reader tests, the `Read` helper's `Written` member spreads a single `return WriteSongText(S, Modes, sw);` over four lines of braces. The fingering case table packs a name, a lambda and two string lists onto two lines per case. The `std::any_of` check over `r.S.Lines` breaks before its lambda. The expected `kinds` list is wrapped at a narrower width than needed. The `endsWith` check chains four `.replace` calls across only three lines. The `LineEnds` cases leave `{"\r\n", 1}` on a line of its own. The interval tables `written` and `also` are aligned by hand in short rows.

The cause is plain. These lines were wrapped by hand, or under a narrower limit than the one the formatter now uses. Each run of the formatter therefore wants to reflow them, so a formatting check can never come back clean. The same holds for the other test files: the writer test's long `expected` string, the main-window menu lists, and the `markers` table and `SetStyle` signature in the song-building helper.

I want the formatter itself to produce the new layout rather than hand-tuning it. Anything I arrange by eye will simply drift again on the next run. I could fence the tables off from formatting so that their hand alignment survives. That leaves special-case islands that nobody will keep aligned as cases are added. I would rather accept the formatter's column alignment for the aggregate tables, such as the padded `{"b12", 18}` rows and the aligned `markers` entries. Under that layout the chained `.replace` calls land one per line, which actually reads better. The four fingering cases each end up spread over four lines, one field per line. That is longer but makes each case's lambda and expected lists easier to scan.

The risk in a whitespace-only sweep is touching something that is not whitespace. String literals must stay byte-for-byte the same. That matters most for the expected writer output, whose leading and trailing spaces (`"{t:  My Song }"`, `" {key: G} "`) are significant, and for the `"\r\n"` line-end cases. Element order in the interval tables matters too, because `written[v]` is indexed by value and has to keep all 24 names in sequence. The order of the `kinds` expectation has to stay the same as well. Reflowing must not merge or split adjacent string literals in a way that changes their concatenation. The `<<` messages attached to expectations have to stay attached to the same `EXPECT_` call.

Beyond this file, the writer, main-window and helper test sources get the same treatment in the same sweep. Then a single formatter run over the test tree leaves nothing to change. I will not touch any non-test source as part of this. Whether production code is already clean still needs a separate look.

No new test is called for, because nothing a test asserts should move. What pins this down is that the whole existing suite still passes with identical expectations. It is also worth checking that the files are token-for-token the same as before, with only whitespace and line breaks differing. Running the formatter once more over the reformatted files should then produce no further changes. That idempotence is the real point of the exercise.